Two byte-walking routines, the UTF-8 multi-byte detector and DecodeCheck::Decodes, each carry their own copy of the same eight-bytes-at-a-time ASCII skip: the high-bit mask, the bounds test, the memcpy into a 64-bit word and the check. These copies can drift apart, and a fix to one can miss the other. I want that fast path written once and shared, so both walks keep their current behaviour and speed on large, mostly ASCII drawings while the logic lives in a single place.

Right now IsUtf8WithMultiByteSequence and DecodeCheck::Decodes each declare kHighBits as 0x8080808080808080. When at + 8 <= bytes.size(), each copies eight bytes with memcpy into a std::uint64_t, and if no high bit is set it advances at by 8 and continues. Otherwise it falls through to per-byte handling. The code is identical in both places, and it is what the performance comments rely on. The problem is duplication, not a defect.

I'll pull this into a file-local static noexcept helper, IsAsciiWordAt(bytes, at). It returns false when fewer than eight bytes remain (at + 8 > size) and otherwise tests the word against the mask. Each loop then becomes "if the word at `at` is ASCII, advance by 8 and continue", and the fall-through stays as it is. The bounds check has to be the exact negation of the old one: old code entered the block when at + 8 <= size, and the helper bails out when at + 8 > size. So a tail shorter than eight bytes still goes to the per-byte path, and a word with any high bit still drops to the per-byte check at the same `at`. I'm keeping memcpy rather than a pointer cast so unaligned reads stay well defined. The helper is static and placed before the first user, so no header changes. I should check that other walks in the project don't have the same pattern too, but I won't assume they do.

Tests should cover inputs of length 7, 8 and 9, and a non-ASCII byte at each position within a word and in the tail. For each, both functions should give the same results as before.